The reference manager exposes every annex accessor twice: once for a single reference string and once for a list of references. This covers immobilisations, amortissements, provisions and plus/moins-values de cession. The two forms do the same job, since a sum over one reference is that reference's value. Every new column therefore needs two entry points kept in step. I want one way to query each annex value, taking a list of references, so the class surface shrinks. Callers should go through one code path that reports missing references consistently.

Right now talReferenceManager defines a pair of methods for each annex column. One takes a const wxString& and forwards to annexValue. The other takes a const wxArrayString& and forwards to annexSum. Both pass the same container (m_immos, m_amorts, m_provs or m_pmvcs), the same member-function pointer on the line class, and the same missing-reference message: kMissingImmo, kMissingAmort, kMissingProv or kMissingPmvc. That gives nineteen accessors, each written twice, with the wrapper bodies differing only in which helper they call.

The duplication is the problem. The single-string form is a special case of the array form. Keeping both means every new column or helper change has to be made in two places. It also leaves two helpers whose missing-reference handling could quietly drift apart. I want exactly one accessor per column, the wxArrayString one, and I will delete the wxString overloads of getImmoOuverture through getPmvcPrix.

I keep the array form rather than the scalar form for two reasons. Formulas in the annexes often add several references, and the scalar form cannot express that without the caller looping. Also, a one-element array reaches the same data as a single string. Before removing anything, I need to confirm that annexSum over a single reference behaves like annexValue. That means it should return the same line value and raise or report the same kMissing* text when the reference is absent. If annexSum skips, accumulates or reports missing entries differently, callers that relied on the scalar behaviour would change. I should check that helper body carefully rather than assume it.

Edge cases follow from that check. An empty wxArrayString should produce 0 under annexSum, and I should check that it does. A reference present in one annex but not another must still produce the message for the annex queried, which is unchanged because each remaining wrapper keeps its own kMissing* constant. Duplicated references in the array will be counted twice by a sum. A caller converted from the scalar form passes one element, so that does not arise there.

Other places have to move with this. The header declarations for the nineteen wxString overloads must go. If annexValue has no remaining users it should probably go too, along with its declaration if it has one, to avoid an unused-function warning. Every caller that passes a single wxString needs a look. I don't think wxArrayString converts implicitly from a wxString, so those calls will probably stop compiling and need to be wrapped in a one-element array. The compiler will find them, but any scripting or binding layer that names these methods should be checked by hand.

A test should pin down equivalence. For each annex, it should query one existing reference through the array accessor and compare against the known line value. It should query two references and check their sum. It should query a missing reference and check that the matching kMissing* message is produced. It should also pass an empty array and check the result is 0. Those cases cover what the scalar overloads used to guarantee, and they keep the surviving path honest.